Loading a sound today also queues a full PCM decode at once. Every loaded sound gets decoded and stays decoded for as long as the sound object lives. That costs memory for sounds that never play or have finished. The decode thread also competes with the game thread on machines with few cores. The decode work should happen only when a caller asks for it ahead of time. Callers need a way to release decoded audio they no longer need and to ask how much decoded data a sound holds. Background decoding should yield to the game thread.

Right now `LoadSound` builds the sound object and then, in the same call, locks the state, runs `Collect`, reads the current output rate and calls `QueueDecode` with that rate. Decoding is therefore tied to loading. A `VorbisSound` keeps its `pcm_` buffer until the object goes away, and nothing outside the object can release it or measure it. The worker that drains the queue runs at normal priority, so on a machine with few cores it can take time from the game thread while it decodes ahead.

I want to split the queueing out of `LoadSound` into a separate `Prefetch(sound)`. `LoadSound` then only returns the sound. `Prefetch` keeps the current rate lookup under the lock with `Collect` and queues a decode only when the sound does not already hold PCM at that rate. To support this, `SoundBase` gains `HasPcmFor(rate)`, a `Drop()` whose default does nothing, and `Bytes()`. Free functions `DropDecoded` and `DecodedBytes` cast the `SoundPtr` down to `SoundBase` and do nothing, or report 0, for anything else.

I am not adding an automatic cache with eviction inside the audio layer. Callers know the lifecycle better, much like the image side, where the fade code calls `DropCaches` once the fade ends. For `VorbisSound`, `HasPcmFor` checks `pcm_ && pcmRate_ == rate` under `m_`. `Drop` clears `pcm_` and resets `pcmRate_` only when `busy_` is false. That way a drop never races a decode in progress; the decode simply finishes and keeps its result. Callers that already hold a `PcmPtr` keep it alive through shared ownership, so a drop does not pull samples out from under a voice that is playing. `Bytes` counts the float samples.

`SampleSound` is built from samples it already holds, so `HasPcmFor` always returns true and `Prefetch` never queues it. It keeps the empty `Drop`, since its `native_` data is the sound itself. Its `Bytes` counts the native buffer plus any converted one, read under the lock.

For the worker, I call `setpriority` with the thread id taken from `syscall(SYS_gettid)` and nice value 10 at the start of `RunWorker`. On Linux this lowers only that thread. If the call fails, nothing changes, which is fine.

Every caller that relied on `LoadSound` decoding ahead probably needs a `Prefetch` call now, and those places still need checking. Tests should pin down a few things. `DecodedBytes` is 0 after load, becomes nonzero after `Prefetch` plus playback or `PcmFor`, and returns to 0 after `DropDecoded`. A repeat `Prefetch` at the same rate queues nothing. `SampleSound` bytes survive a drop.